On Linux the application lets Qt pick its display platform with no say of its own, so a session that offers both Wayland and X11 can come up on the wrong one. Any choice we make must also not leak into programs the app starts, such as the desktop's browser. Separately, when the app is ended by a termination signal (logout, kill, service stop), it just dies instead of unloading the form the way closing it normally does. The startup log should also record which platform was used.

Today RunApplication builds the QApplication straight from whatever environment it inherits, so Qt's own default decides between Wayland and X11. The startup log line only reports elapsed milliseconds, which leaves no trace of which backend was chosen when a report comes in. Nothing listens for termination signals either. The only route to quitting is Form1::unloaded, which is queued to QCoreApplication::quit, so a signal bypasses Form_Unload and whatever cleanup it does.

I'll put the decision in a pure helper, platform::PreferredPlatform, which takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values and returns a platform name, or an empty string to leave things alone. It probably has to respect a value the user already set. Setting QT_QPA_PLATFORM is the supported way to steer Qt, but child processes inherit the environment, so I set it only around the QApplication constructor and unset it straight afterwards. When the helper returns empty I touch nothing, so a user's own setting stays in place for children too. The log line then adds QGuiApplication::platformName() to the timing.

For shutdown, a platform::TerminationSignals object sits on the stack in RunApplication, and its received signal connects to Form1::Form_Unload. A signal then takes the normal unload path, and the existing unloaded-to-quit connection finishes the job. The handler itself has to stay async-signal-safe and hand off to the event loop, probably through a self-pipe or a socket notifier. Tests should pin down the helper's table: an explicit setting wins, Wayland-only, X11-only, both set, and neither set. They should also check that a delivered SIGTERM ends in Form_Unload.